The lock server can only have its device list changed one entry at a time: clear it, add devices, then save. The client needs a way to send a whole list of devices, each with an IP, a MAC and a kind, in one call. The protocol's argument checking must accept that list and reject malformed ones with a clear message.

Method arguments are checked by `fits`, which maps a signature kind character to a test on the JSON value: integer, text, Boolean and date-time. `kindName` supplies the wording for the error when a value does not fit. No kind describes an array of structured entries, so a call like ReplaceDeviceList cannot declare its argument. The client side will send a JSON array of objects with "ip", "mac" and "kind", and the simulator side will read it. I am adding one kind character, 'D', backed by `isDeviceList`. I could accept any array and let the handler sort it out, but then the generic validation gives up its job, and every receiver has to repeat the shape checks.

`isDeviceList` requires an array whose entries are objects with text "ip" and "mac" and a 32-bit integer "kind", reusing `isInt32`. An empty array passes. That seems right for replacing a list with nothing, but the handler's behaviour there still needs a look. Value checks such as an empty MAC or an unknown kind belong to the handler, not here. The signature table probably needs an entry using 'D' for ReplaceDeviceList. Tests should cover an empty array, a non-array, a non-object entry, a missing or non-string field, a fractional or out-of-range kind, and the `kindName` text.